Drawing text and small filled rectangles is slower than it should be, and glyph-heavy screens show it. Small fills and glyph-sized 1-bit bitmaps are already drawn by the processor rather than the display engine. Even so, the bitmap path works one pixel at a time, re-extracting a bit for every pixel, and short fills pay full library-call overhead on every row. Both paths should be much faster. The output must stay pixel-for-pixel identical to what the engine produces, in plain and transparent modes, for any bit offset and width, including bitmaps that end at the very end of frame memory.

The processor path has two hot spots. LCD_FillRect handles any in-frame, non-XOR rectangle of at most kCpuFillPixels by calling std::memset once per row. CpuExpand is the processor copy of the engine's colour expansion. For each pixel k it computes the bit number off + k, checks that byte against rowBytes, shifts out the bit and stores fg, or stores bg unless the mode is transparent. Glyphs are mostly a few pixels to a few dozen wide, so per-pixel bit work and per-row string-store start-up dominate the cost.

For fills I want a small helper that picks a strategy by width. Above 64 bytes, memset is still the right tool. From 8 to 64 bytes, I build an 8-byte word of the colour index and store it with memcpy. The loop runs while i + 8 < width, and a final store always lands at width - 8, overlapping the previous one, so no byte is missed and no tail loop is needed. Below 8 bytes, plain byte stores are enough. Overlapping rewrites of the same colour are harmless.

For expansion I work one data byte at a time instead of one pixel at a time. A constexpr table of 256 uint64_t masks turns each byte into eight byte-wide masks, with the most significant bit as the first pixel, matching the existing bit order. For data byte j, bits 8j to 8j+7 map to frame offsets row + 8j onward, where row = (y + r) * kPitch + x. Only bits in [start, end) belong to the bitmap, so an "inside" byte range limits the set mask and the written mask. In transparent mode only the set pixels are written; otherwise every inside pixel is. I read the destination word, merge fg8 and bg8 under those masks, and write it back. Pixels outside the bitmap keep their old values. Bytes at or past rowBytes read as 0, which keeps the existing rule that bits past the row's bytes are 0.

The edge cases come from the read-modify-write touching a full 8-byte word. A word can start before the bitmap's first pixel when off is nonzero, and can run past its last pixel. Both are handled by the masks. It can also run off the end of frame memory, or start before the beginning, so whenever at < 0 or at + 8 > kFrameBytes I fall back to the old per-pixel logic for just that byte's range. I also compute the offset in int64_t so that check cannot overflow. The ByteRange helper needs care when the span is a full 8 bytes, because shifting 1 left by 64 is undefined, so that case returns all ones directly.

I considered a wider vector approach for expansion, like the 16-byte compare-and-blend used for the keyed copy elsewhere. Glyph rows are short, though, and the per-byte table lookup already removes all the per-pixel branching, so 64-bit words are simpler and enough.

A test should compare the processor expansion against the engine fed the same bits through its data port. It should cover every offset from 0 to 7, widths around the 8-pixel steps (1, 7, 8, 9, 16, 17, 25), bytesPerLine both larger and smaller than the row needs, and both plain and transparent modes. It should run once in open frame memory and once at the end of frame memory, so the fallback path is exercised. Every pixel of a pre-filled background should be checked, not just those inside the bitmap. Fills deserve a check at widths just around 8 and 64.